The command's exit-code table never checks `--strict` together with `--musicxml`. Clean notes written to both a MIDI file and a score should still exit 0 with no output under strict mode. If the score step raised a warning, strict runs that ask for a score would fail.

The table now has a case, "strict notes without a warning", that runs `--strict C x.mid` and expects exit 0 with an empty message. It never asks for a score. The score path is being reworked at the same time. `MIDIComposeFreeScore` now clears every field except size. Triplet-beat layout also changes: `InTripletBeat` drops its end bound and beaming drops its beat-line check. So a strict run that also writes MusicXML should be pinned.

I'd rather extend the existing case than add a new one. It already states the property I want: a clean input under `--strict` passes silently. Adding `--musicxml x.musicxml` to it makes the test assert that the score step adds no warning that strict mode would turn into a failure. The expectation stays exit 0 with empty output. I rename the case to say it also covers the score. How each case's file paths are resolved, probably into a temporary directory, still needs a look.